Several screen tests build the same sample data by hand. The text-fit test, the screen-pictures test and the shell-pictures test each carry their own copy of the two custom profiles with the Photo Lab app rule, or of the 1.4.0 update release with its long note. If anyone edits one copy, the others quietly drift, and the text-fit check may stop measuring the texts the pictures actually show. There should be one shared source of this sample data, used by every screen test, so that all of them keep exercising the same longest strings.

The text-fit test has a local `fill(ScreenWorld&)`. It reads the model's settings, sets `customProfiles` to "Quiet desk" (a CPU curve with four points and hysteresis 3) and "Render night" (fixed at 64), adds an app rule for org.example.PhotoLab pointing at quiet-desk, and writes the settings back. It also has a local `release()` that returns version 1.4.0 with one long note and "Second note". The screen-pictures file repeats the profiles-and-rule block inside its own `fill`, after its helper-status setup. The shell-pictures file repeats `release()` word for word. The duplication is the whole problem: three copies of one fixture with nothing keeping them in step.

I'll add a shared test-support header next to `ScreenWorld.h` in the screens test directory, with two functions in the `screentest` namespace: `addSampleProfilesAndRule(world)` and `sampleRelease()`. Each one does exactly what the local copies do now. I keep the profiles part separate from the rest of each test's setup because the screen-pictures `fill` also sets helper status (`clientCheck`, `reverts`, `helperReady`) that the text-fit test does not want. So I share only the common piece and leave that file's own `fill` in place, calling the helper at its end. I'm not moving `threeFans`/`fans(count)` for now. Those two differ in shape, and merging them would change what the pictures show.

The new header should be included the way each file already includes `ScreenWorld.h`. For the text-fit and shell files that is a bare `"SampleScreens.h"`, and for the screen-pictures file it is the `tests/screens/` prefixed path. The text-fit file loses its `fill` and `release` definitions, and its three call sites switch to the helpers: main view setup, the main-view banner, and the compact panel banner. Its `CurvePoint.h` include probably becomes unnecessary there, but leaving it in costs nothing. I also need to check that the build target for these tests picks up the new source, if the functions end up out of line.

No behaviour should change. The text-fit test must still pass in every language, in light and dark, with the long profile names, the rule and the long update note in place. The disabled picture tests should still produce the same images. It's worth confirming that the strings move over byte for byte, especially the note, which is joined across two adjacent literals, because the whole point of the note is to be long.